When working offline, if I write my changes and then drop later edits when closing, the door panel options dialog puts the device's files back to how they were when the dialog opened. It should restore them to what was last written.

Today the door panel dialog copies the registry's file store into `offlineFilesAtFill` only in `SetFormParameters`. `PutBackOfflineFiles` restores that copy when the edits are dropped at close. Nothing refreshes the copy after `OnWrite_EepromAndFiles_Esit`, so a discard after a write undoes the write. The frame dialog already re-keeps its copy after a write, but with its own separate helpers. I want one shared holder of the last confirmed files, kept at load and kept again after a write, for both dialogs. It should be a no-op online.

To test this, the door panel dialog must be opened the way the engine opens it. Right now the invokeMethod call on the show slot lives inside the frame test's open lambda. I am moving it onto the bench as `Show(showSlot)`, so any dialog test can call it. The Q_ARG types must still match the slot: unsigned short, two unsigned char pointers and a QString. A test should go offline, edit a file, write, edit again, then close with discard. It should check that the store holds the written files, not the ones from load.